DVD playback misbehaves at menus and on jumps. On a still menu, highlighting a button often shows nothing new, because sub-picture changes are never drawn over the frozen frame. Sometimes the pipeline stalls for good when a gap reaches the sub-picture overlay before the video has a frame rate. Closing a disc also tears the pipeline down while the reader thread may still be using it, and a flush after stopping touches a dead pipeline. Menus should redraw, jumps should not hang, and closing should be orderly.

Right now the pipeline wires the demuxer's pads into a dvdspu element (spu_) and lets events flow through as they come. Shutdown does everything in one go. It clears running_, sets the pipeline to GST_STATE_NULL, detaches the bus sync handler and releases the pipeline. The session calls Shutdown only to unblock a reader stuck in Push, and it does that before joining the reader thread. So the reader can wake up and call Flush, SendSpuEvent or Push on a pipeline that is already being released. Flush only checks pipeline_, not running_, so it still sends flush events after the stop.

I want to split Shutdown. Halt clears running_ and sets the state to NULL, which is enough to make a blocked Push return, and the elements stay in place. Shutdown calls Halt and then does the teardown. The session calls Halt, joins the reader, and only then calls Shutdown. Flush also bails out when running_ is false. I considered making every entry point take a lock instead. The two-step stop is simpler, and it matches the rule that only the reader thread feeds the pipeline while the session is running.

For menus, dvdspu only composes a new highlight onto a frame when it is told the stream is in still mode. The obvious way is to send the same "application/x-gst-dvd" custom structure that dvdspu understands, here with event "dvd-still" and a boolean still-state. It goes as an out-of-band downstream event on spu_'s static "video" pad, so it is not queued behind data. SetStill does exactly that. The session then tracks the still state and calls SetStill from the reader thread only when it changes.

The stall comes from GAP events. dvdspu turns a gap on its video input into repeated frames of the current frame duration. Before caps carry a framerate that duration is zero, so it loops forever. A downstream event probe on the "video" pad reads the current caps and drops GAP events unless numerator and denominator are both positive. Otherwise it passes them. With no caps yet, the fraction stays 0/0 and the gap is dropped, which is what I want. Other files pick up related fixes: sinks go to async=false so a flush doesn't wait for a preroll that never comes, and the reader paces itself against real time.

A test should check several things. Close while the reader is blocked in Push must join cleanly. Flush after Halt must do nothing. A GAP before a framerate must be dropped, and one after it must pass. Toggling still on a menu must redraw highlights.